Today the man-page and shell-completion output knows only the single-letter options. A program that also accepts long names (and possibly long-only options) gets a manual and completion script that omit them, even though the help output already lists them. The wanted outcome is that users can get both outputs with the long names included, while the existing calls keep working unchanged.

At present the public wrappers argdShowCompletion and argdShowManual hand the descriptor table, program name and shell or trailing text to the internal showCompletion and showManual, which see only the ArgDsc rows. Only argdShowHelp already takes a const ArgLong* table and passes it through to showHelp. So the long-name table never reaches the manual or completion writers. I'll widen the internal showCompletion and showManual to take a const ArgLong* pal right after padBase, the same position it has in showHelp. I'll leave the existing public entry points' signatures alone, so callers don't break, and have them pass nullptr so their output probably stays as before. I'll add two new public wrappers, argdShowLongCompletion and argdShowLongManual, that forward the caller's table.

The header declarations have to change along with these. The manual writer needs to validate the table and handle long-only rows in the synopsis. The completion writer also needs its own work, which still needs a look. Tests should pin down three things. With nullptr, the output should match what these functions gave before. A row with a long name should show as "-v, --name". A long-only row should appear alone, with blanks in the name kept from breaking.